When only the category list changes and the product list stays the same, the till's catalog answers can go stale. Chip names, the category filter and category families should reflect the newly fetched categories at once, just as they do after a new catalog arrives. Otherwise staff filter by categories that no longer exist, or miss new ones, until the products happen to change.

The existing test covers a product catalog change: after the second catalog loads, categoryNames, filteredProducts and categoryFamily all answer from the new data. The state probably builds its CatalogIndex from products and categories together, as the benchmark does. It probably rebuilds that index only when products are replaced. A categories-only refresh with an identical product list would then leave an index built on the old tree. I want the index rebuilt, or its cached answers dropped, whenever either input changes, not just the products.

To pin this down I am extending the same test rather than writing a new fixture. I route the categories endpoint to a different tree, Food with Bakery under it, and drive the state through a test-access helper in app_state_access.h. The helper refreshes categories while handing back the current state.products() unchanged, which isolates the categories-only path. The checks are that chips become Bakery, Food and Hot, with Hot still coming from a product's category_name. Filtering by Food reaches the Bakery product through the new parent link. Filtering by the vanished Drinks now returns all three products, which probably means an unknown category falls back to no filter. The test still ends with till.settle() so no request is left pending.